Several driver test files each carry their own identical copy of the helpers that build IPv4 and IPv6 socket addresses from a string IP and a port. The copies can drift apart and clutter every test. The helpers should be defined once and shared by all the tests that use them.

This test file defines `V4` and `V6` in its anonymous-namespace section on child sockets. `V4` fills a `sockaddr_in` with `AF_INET`, the port through `htons`, and the address through `inet_pton`. `V6` does the same for `sockaddr_in6`. Another test defines an identical `V4` next to `FreeUid`. Both files already pull `Driver`, `TestCgroup` and similar names from the `drivertest` header, so that header is the natural home. I'll put the helpers there as `inline` functions so that several translation units can include them without ODR conflicts, and add the `arpa/inet.h` and `netinet/in.h` includes the header now needs.

In this file I replace the local definitions with `using drivertest::V4;` and `using drivertest::V6;`, which keeps unqualified call sites such as the `Bind` template's callers unchanged. The account test only needs `V4`. The bodies stay identical, so no behaviour changes. I still need to check any other driver tests for leftover local copies that would now be ambiguous with the `using` declarations, and the existing tests building and passing is the check.